The snapshot reader builds a field's type description in two separate places, domain fields and UDF arguments. Both read the same run of catalog columns (field type, sub-type, length, character length, precision, scale, and the character set), each with its own copy of the same seven assignments. If one copy is changed or gets a column wrong, the two silently drift apart. I want both places to fill the type from one shared reading. Behaviour must not change: the same columns, the same defaults, and the same results.

In the field loop, the type comes from columns 1 through 6, the segment length from column 7, and the character set id from column 8 with a default of -1. In the UDF argument branch, the same six type columns are read from 13 through 18, and the character set from 19, again with a default of -1. The columns come in the same order in both places. Only the start offset differs, and where the character set sits relative to that start. In the field query, the segment length sits between the scale and the character set.

That gap is why I want the shared helper to take the first column and the character set column as separate arguments, not assume the character set always follows the scale. For fields I call it with 1 and 8. For UDF arguments I call it with 13 and 19. The helper returns a fresh FieldTypeInfo, so in the field loop I have to assign segmentLength after the helper call, or the returned value would overwrite it. The fields the helper doesn't touch, like segmentLength, keep their default-constructed values. For UDF arguments that matches the current code, which never sets segmentLength either. The six type columns keep the plain number default, and the character set keeps -1, exactly as now.

Nothing outside this file needs to change. The existing extract and round-trip tests, which run scripts through both isql and the executor, should be enough. They must still pass with identical output, especially for character columns, blobs with segment sizes, and UDF arguments with character sets. A snapshot comparison before and after would confirm that the segment length and the character set id are unchanged.